When a client test fails, nothing shows what the library logged during that test, so diagnosing failures means digging through the shared log by hand. Failed tests should print the library's log lines produced while that test ran, including lines from processes it started.

Right now ClientTest's TearDown only disconnects the clients the test opened. The library writes to a log that CanWorld exposes through world.log(), and the lines of the processes it starts end up in the same file. But that log builds up across every test in the run, so after a failure it is hard to tell which lines belong to the failing scenario. I want each test to record how long the log is when it starts. Then TearDown, only when HasFailure() is true, prints whatever came after that point. Passing tests stay quiet.

I clamp the mark with std::min against the current size in case the log got shorter, so substr never throws. The output goes through std::printf, which needs <cstdio>. It prints between clear start and end markers so the block is easy to find in the test output. I copy world.log() into a local string so I work with one consistent snapshot. The quickest check is to make a test fail on purpose and see only its own lines printed.